Text drawing through a device context redoes the full font lookup on every call. Each call resolves the font file, scales height and width, and asks for a font instance, even when the selected font and scale are the same as on the last call. Code that draws many short strings pays this cost over and over. Repeated text calls on an unchanged DC should reuse the font they already resolved.

Right now FontForDc builds a fresh FontRequest every time it runs. It resolves the font file, scales lfHeight and lfWidth through the DC, checks quality against IsMonochrome, and calls FontInstance::Get. Nothing is remembered on the DC between calls. I'll keep one cached entry per DC, in a mutable member on DeviceContext. It holds the selected font object's address, the scaled height and width, the monochrome flag and the resulting instance. A cache inside FontInstance::Get would still pay for ResolveFontFile and the request building. Keying on the object pointer works because font objects never change after creation. The risk is address reuse once the object is freed, so the entry also holds a shared_ptr to the FontObject. That keeps the object alive and its address unique for as long as the entry exists. I compute the scaled sizes and the monochrome flag before the check, since a change of mapping or target must miss the cache.

One gap is left. A pinned font file could change how a font resolves without any of the keys changing. That probably only happens in tests, which select fonts afresh. In the text path, ExtTextOutA also copies the effective clip on every call. It can borrow the DC's region unless ETO_CLIPPED needs an intersection. Tests should check that selecting a different font, or changing the scale or monochrome state, yields a new instance, and that repeated calls return the same one.